The contribution-margin and bottleneck programme evaluation mishandles several inputs.

- Negative quantities, prices, variable costs and capacities are accepted, both when typed and when read from a file.
- A bottleneck entry that fails part-way leaves some of its figures in the case anyway.
- A product that needs no bottleneck time is dropped from a programme once the capacity runs out, and it can trigger a misleading tie note.
- The "=" rows and sums do not always match the rounded rows printed above them.

Refused figures should point the user to the first offending cell, and printed totals should add up as a reader would check them.

Several separate faults sit in this one unit.

ComputeProgramme sets a row's quantity to 0 as soon as `exhausted` is true, whatever the product's `BottleneckUnits`. A product with 0 units uses no capacity, so it should always be made in full. Its units only add 0 to `cumulated`, so it can never be the row that crosses the capacity. I make the zeroing depend on the row actually using capacity, and I add the same condition to the crossing test, which also keeps a division by 0 out of reach.

The same fact matters for the relative tie note in DbrProgrammeRelativeNotes. If the rank before the cut one needs no bottleneck time, swapping the two changes nothing. So the note should only appear when the earlier rank has units above 0.

On input, ReadDbrGrid only checks that text converts. A negative quantity, price or cost is stored as typed. I refuse negatives exactly like non-numbers. The field is `continue`d, so nothing from that row after the bad cell is taken.

To let the form focus the bad cell, I add an optional `DbrCell*` out-parameter. It records only the first refusal, guarded by `InputOk` still being true, so a later bad row cannot overwrite it. Its row is `i + 1`, matching the grid layout.

ReadDbrBottleneck has a worse problem: it wrote `s.Capacity` and each product's units before knowing whether the whole entry was valid. I collect the capacity and units locally, refuse a negative capacity, and remember the first refused product as a 1-based index. I check the sum against the local capacity and only store everything when all checks pass; `InputOk` starts false and becomes true at the end.

The error now carries a third value, the product to focus: the first refused one, or 1 when the sum is too large. `DbrInputError` therefore needs that field. The header declarations of ReadDbrGrid and `DbrCell`, and the form code that moves the focus, still need a look.

TakeDbrFile already demanded units of at least 0. I widen that to prices and variable costs, and I also reject negative quantities. A file then can only hold what the entry itself would accept.

The displayed sums are the other half. The programme table printed plan totals that were accumulated unrounded. Its time columns were also printed with no decimals while the rows show one.

I sum each row rounded to its displayed precision using the shared `AsShown` helper: times to one decimal, margin to whole units. I print the time sums with one decimal.

In the contribution table, the per-unit margin becomes the shown price minus the shown variable cost. Revenue, variable cost, margin and profit are likewise built from the shown whole figures. The result comparison subtracts the shown fixed cost from each shown margin.

I prefer rounding at display time over changing the stored totals. The totals feed ranking and programme logic, and rounding them there would change results rather than just presentation.

Tests should pin down each of these:

- A negative quantity, price or cost is refused, the earlier values remain, and the first bad cell (column and row 2) is reported rather than a later row.
- A zero-unit product stays at its full quantity in both plans, and no plan exceeds the capacity.
- A tie involving a zero-unit product yields no note.
- Sums built from half-cent and half-unit values match the rounded rows.